Walking a large game tree is slow because every file opened and read costs heap allocations. A file name becomes a temporary std::string, and every text read returns a freshly allocated buffer. At 10,000 games that is about 50,000 files. Reading and opening should reuse memory instead of allocating per file.

Today the header's OpenFileAt takes the file name as a const std::string reference, so a caller holding a literal or a stack-built path pays for a string. ReadText returns a new std::string per call, and the ReadUpTo helper underneath it builds its own buffer. The catalog reads five files per game this way, so the cost scales with the tree. I'll make OpenFileAt take a const char pointer for the name. The comment about the error line then names strFolderPath plus "/" plus pszName. Callers such as OpenOwnFile switch to const char pointers too, and path building can stay on the stack when the path fits.

I'll keep the returning ReadText because other callers probably use it. I'll add an overload that fills a caller's string, replaces its content and reuses its capacity. ReadUpTo then resizes the given buffer instead of constructing one. The CR LF translation must still run on the refilled buffer. A test should pin down that the overload overwrites leftover longer content rather than appending to it. It should also check that CR LF handling and the nMaxBytes bound match the returning form.